The command-line practice checker always starts a session from scratch. The program's practice mode keeps a progress file beside the lesson and picks up where the learner stopped, but the checker cannot do that, so a scripted run cannot exercise that behaviour. I want `brisalo practice` to take a `--progress` option. With it, the run should go on from the stroke where the last session stopped, keep that session's strictness unless a new one is given, and start over once every stroke is done. It should report whether the progress file was missing, kept or damaged, print a progress summary line and the next stroke, and write the file back.

At present the practice command reads the lesson and the learner's strokes, runs a `PracticeSession` over the `--from`/`--until` stretch, and prints verdicts and counts. Nothing on disk outlives the run. The session code does already carry `outcomes` per stroke, and `BeginPractice` accepts kept outcomes when their count matches the lesson. So resuming is mostly a question of storing those outcomes and reading them back. One snag is that strokes that are never painted (fills, selections, shapes) sit as `NotYet`. If I look for the first `NotYet` to decide where to resume, that would land on a stroke the learner cannot practise. So `BeginPractice` should mark those strokes `Played`, and the enum needs a new value, 4, that the file can store. `CountOutcomes` then no longer needs the stroke list: it skips `Played` and counts everything else. `ResumeStroke` returns the first `NotYet` stroke as a 1-based number, or 0 when all are done, and 0 means start over.

I keep the progress file beside the lesson. For `km1.tur` it is `km1.prc`. It holds the lesson's byte size, the strictness and the outcomes, so a changed lesson or a corrupt file is caught on read. The reader reports "none", "kept" or "damaged". A damaged file is reported and then simply overwritten by the fresh session's state; I don't refuse the run. I prefer tying the file to the lesson by byte size over keying it by name alone, because a re-recorded lesson would otherwise inherit stale outcomes. An explicit `--strictness` wins over the stored one. Otherwise the stored one is used, so the second run's JSON starts with the kept "relaxed".

The output gains a `"progress"` object with `found` and `line` fields. The line reads like "1 of 2 strokes: 1 at the first try, 0 with hints, 0 shown", followed by `"next"`. The test fixture's `Strokes` helper needs an optional file name so one test can keep two stroke files at once. The usage comment in the command header needs the new flag. The existing session test's expectation changes from `NotYet` to `Played` for the unpracticable stroke, and its `CountOutcomes` call loses the strokes argument.

The CLI test should cover the full sequence. A first run with relaxed strictness paints stroke 1, reports found "none" and points next at 3, since stroke 2 is played. A second run with no strictness flag resumes at stroke 3 with relaxed kept and reports 2 of 2. A third run starts over at stroke 1. Then a file with a plausible header but garbage body is reported as "damaged", and the run after that finds a "kept" file again. Unit tests should round-trip `WriteProgress`/`ReadProgress` and check that `ResumeStroke` returns 0 once every stroke is done.